Loading a font reads every move line by the general word-by-word route. It looks for the first occurrence of each word letter, upper-cases the line and reads each number through the general number reader. Nearly every line in a font, though, is a plain "G0n X.. Y.." or "G0n Z.." line. Reading these common lines should cost less, so fonts load faster. Every line must still give exactly the same move and glyph extents as today, including lines that only look like the common form.

Today ParseMoveLine fills an array of first positions for each word letter by scanning the whole piece. It then reads each found word's number through the general route. That is correct but generic, and it does more than needed for the dominant form: "G" and one or two digits, one blank, then "X<decimal> Y<decimal>" or "Z<decimal>", upper case, single blanks, plain decimals. Such a line holds each letter once, so the "first occurrence counts" rule cannot change its meaning. I can read it in one left-to-right pass and fall back to the existing route whenever anything differs.

For the numbers I rely on ScanPlainReal, declared next to ScanReal. It refuses exponents and more than 15 significant digits, and it must give exactly ScanReal's value. Its implementation still needs care so the two never disagree. The fast path must mirror the general route's outcome. A Z line sets zDirection to 1 only for a value above 0, so Z0 gives -1, and it leaves x, y and the extents alone. An X/Y line sets x, y and g and adds both to the extents. A three-digit G such as "G001" has no blank at index 3, so it falls back. Trailing blanks, words run together ("X1Y2"), a repeated X, a blank after a letter, an exponent, a long mantissa, lowercase letters and "Z-1 X5" all fail a check and take the general route. The extents must be left untouched on a fallback, so I only add them after every check passes.

The test should pin down both sides. Usual lines should read correctly, including signs, ".5" and "5.". Each near miss should still yield the move the word-by-word reading gives. I compare the whole GlyphMove for a one-line glyph.